The reader window is being reworked, and the timing benchmarks no longer fit it. They reach into the window to read an article's text, to show an article by number, and even to add extra text slots to its store so that the long-line cases have something to show. None of this fits the reworked window. The benchmarks need to keep measuring the same thing as before: how long showing an article or one very long line takes to lay out and paint in the reader's own text box, compared with a bare text box. Their benchmark names should stay the same.

Right now `showAgainstSetPlainText` reads the article through `reader.window().ArticleText(article)`. It then times `ShowArticle(article)` against `ShowArticle(0)` in the reader's box, and compares that with plain `setPlainText` in the bare window. `longLineAgainstChinese` is worse. It writes a long line of 'x' and a long Chinese line into slots 10 and 11, which lie past the collection's articles, with `ArticleText.appendLines`. It relies on `ShowArticle` showing those slots all the same. Both depend on members of `Form1` that the reworked window does not offer, and the second one changes the store behind the window's back just to inject test text.

What the benchmarks actually care about is the cost of putting a given string into the reader's box and getting it painted. So I'll fetch the article text from the window's session, `session().articles()(article)`. For showing and clearing, I'll call the shared article-view routine on `reader.textBox()`, with the text for showing and an empty string for clearing. This skips navigation and bookmark bookkeeping, which the benchmark never meant to measure. The long-line case then needs no store at all. It builds its two strings directly. The catch is to build them as the store holds them, with CR LF before the line, so that the laid-out text is the same as it was through `appendLines`. The clear step shows an empty string, not article 0. That should be close enough, because both leave the box nearly empty before each timed show. I'll note the CR LF form of the long-line strings in a comment.

Other things must move in step. The includes switch from `app/Form1.h` to the article-view and new window headers. The harness finds the text box under its new object name, and it sizes the bare box from the shared article-box dimensions instead of its own constants. The table of shown-article sizes is renamed, so registration loops over `ShownArticleBytes`, while `names::show` keeps producing the same names.

To check it, every benchmark should still register and run without hitting "a window did not start", "the window did not start" or "not painted". The text the reader's box shows for an article should match what the session returns. Timings should land in the same range as before, which would show that the CR LF prefix and the direct view call did not change what is laid out.